New database files made by rxdb are world-readable (0644), even though they hold prescription data. Every file rxdb writes should be readable only by the owner and group (0660), or owner-only (0600) when the umask shuts the group out. Existing files must still never be overwritten.

Right now createWith opens the target with O_WRONLY | O_CREAT | O_EXCL and mode 0644, then closes it at once, because SQLite treats an empty file as an empty database. On failure it checks whether the file exists and returns either "already exists, not overwritten" or "cannot be created". The hard-coded 0644 is what leaves these files open to every local user. Backup and restore are coming too, and they will create files of their own. So rather than fix the mode in this one spot, I want one shared helper, createPrivateFile, that all writers use.

The helper has to keep the O_EXCL refusal. It returns an empty string on success and a message otherwise, so createWith just hands that message back in its Status. That lets me drop fcntl.h and unistd.h here.

A test should check three things. A new file gets 0660 under a permissive umask and 0600 when the umask removes group bits. An existing file is refused and left untouched. The refusal text still names the file.